In `process_intents`, every finished tool, workflow or helper result, and every override, has its generated intent fired with a payload holding the name, the arguments and the result. The payload is built and the call is made even when no intent middleware and no intent handler is set. In that case the intent reaches no one. Building the payload copies the arguments and the whole result, so for a large result the turn pays roughly the cost of reading it a second time for nothing. Results should be stored as before, with this wasted work dropped when nothing listens.

Right now each of the three places in `process_intents` calls `result_payload` and then awaits `fire_generated_intent`. The first is an overridden action, which passes `true` for overridden. The second is a helper result. The third is each completed action drained from `done`. `result_payload` makes a fresh object and copies `name`, `args` and `result` into it. Only after that is the result moved into `stored` as a `TurnResult`. So the copy happens on every result, whether or not anyone receives it. `fire_generated_intent` only does anything when an intent middleware or an intent handler is set, so with neither set the copy is simply thrown away.

I want a single question the caller can ask first. I'll put `generated_intent_heard(engine)` next to `has_intent_handler`. It reads the middleware slot under its lock the same way `has_intent_handler` reads the handler slot, and returns true if either one is set. I'll wrap each of the three fire calls in it. Adding an early return inside `fire_generated_intent` would not help, because by then the payload argument has already been built at the call site. Making `result_payload` lazy is an option, but it is more machinery than one check. I'll also note on `result_payload` that it is built only when someone is listening, so a later caller doesn't skip the check. Everything else stays as it is: the early `fail` on a failed completion comes before the check, the hard-stop handling is unchanged, and the push to `stored` and the `outcome.actions` flags happen either way.

There is one edge. A handler might be registered or cleared while an earlier result's fire is still suspended. Because the check runs fresh right before each fire, a later result sees the current state. That matches what `fire_generated_intent` would have decided on its own.

Tests should check that with no middleware and no handler, the stored results are unchanged. They should also cover that a middleware alone or a handler alone still receives the helper, action and override payloads, including "overridden": true on the override.